Sampling byte pairs in weighRange pushes each sampled byte onto pairSample one at a time. The per-byte growth checks and possible reallocations make sampling slower than it needs to be. The sample should be gathered with less overhead, still copying byte by byte, with identical contents.

Inside weighRange, for each of the pairPieces pieces, I pick a start point `at` spread evenly across the range. Then I copy pairPiece bytes into weights.pairSample, one push_back per byte. The comment says this stays a hand-written loop because a library copy would read the image instrumented, and the function carries ORVELIN_READS_WHOLE_IMAGE. So I keep the byte loop and avoid memcpy or insert. What costs time is push_back itself: a capacity check on every byte, and growth that can reallocate partway through a piece.

I grow the vector once per piece to filled + pairPiece, take a raw pointer at the old end, and assign to[j] = at[j]. The pointer is taken after the resize, so a reallocation cannot leave it dangling. The bytes, their order and the loop bounds stay the same, so pairSample should match its old contents exactly. A test should compare pairSample before and after on a few sizes, including a range with several pieces.